The test helper sources use Google-style layout: two-space indents, access specifiers indented by one space, and opening braces on the same line as the function. The rest of the project probably uses a different house style, so these files look out of place. They should be reformatted to that style without changing any behaviour.

This header declares the shared test helpers: the EntryCall record with module, instance, reason and file_name, the entry_calls, on_z and module_path helpers, the ScratchFolder class, and the byte read/write helpers. It indents members by two spaces and access specifiers by one. The other test sources are being moved to four-space indents, access specifiers flush left, function braces on their own line, and long lines joined up to a wider limit. This header has to follow so the suite reads consistently. The lines here change only in whitespace.

I am not renaming or reordering anything, and I am not folding in logic fixes. That keeps the change easy to check as pure formatting. The EntryCall fields, the comment on file_name, the deleted copy operations and the inline path and file accessors stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing suite only has to build and pass unchanged, which confirms the reformat did not alter behaviour.